The board program and the main aloft program each carry their own copy of the command-line answering logic: print help, print the version, or report a parse error with a usage exit code. The copies are already drifting apart, most visibly in how errors are reported. The parsing outcomes should come from one shared place, so both tools behave alike and later fixes apply to both.

Right now parseBoardOptions calls app.parse itself inside a try block. It validates --listen with parseListen and throws CLI::ValidationError when the value is not ADDRESS:PORT. On CallForHelp it prints app.help() and returns 0. On CallForVersion it prints the version text and returns 0. On any other ParseError it writes "aloft-board: " and the error, then the full help text, to stderr and returns 2. The main command line has the same try and catch, except that its errors go to refuseCommandLine. I am moving that logic into platform::parseOrAnswer. It takes the app, argc, argv and a post-parse check, and it returns an optional exit status. The listen validation becomes the checkListen lambda, so its ValidationError is still caught like a parse error.

I am not keeping a per-tool catch block. That is exactly the duplication that lets the two tools drift apart. One edge case needs care. The board's error output will probably follow the shared refusal format now, so I should check what it prints, and whether it still returns 2, against whatever scripts or tests expect. Tests should cover --help and --version returning 0, a bad --listen being refused, and a valid address falling through to the workers and game defaults.